The sources no longer follow the project's formatting style. In the command-line runner, continuation lines of the error and success messages are indented inconsistently. Some statements run past the line-length limit, and the structured-binding loop over the script and bitmap locations is wrapped unevenly. Other files have similar overlong lines, and one has an include block out of order. I want the code brought back into the agreed style so the formatter reports nothing and future diffs show only real edits. Behaviour, and every message the program prints, must stay exactly the same.

In runCommandLine the code already works. The `--max-frames` check rejects anything outside 0 to kMaxFrameCount. Script and bitmap locations are resolved through LocalLocation, relative to the working folder when given on the command line or to the project's folder when stored. Results are reported through `err` and `out`. The only problem is layout. The continuation `<<` chains under `err` and `out` are indented far deeper than the statement they continue. The `usageError` argument continuation is aligned with its opening parenthesis rather than indented under the message it continues. The loop header and its LocalLocation call do not match how the formatter wraps them.

I want a mechanical reflow, not a rewrite. The continuation chains should sit one level under the stream they continue. Long chains should break where the line limit forces them. The loop should keep its braced list of two tuples, reflowed into the formatter's layout. I am not touching the logic, the order of output pieces, or any string literal in this function. The aim is that running the formatter afterwards changes nothing, and that the history shows the reflow as a single unit.

The same pass covers the other files that are out of style. These include the FrameLimitCause and FrameLimitQuestion helpers, the atomic stream buffer's drain, the error messages in WriteScriptFile, the frame-limit prompt in the dialog, the terrain writer signatures, the route CLI output, and a long tooltip. One include list needs `<cctype>` and `<cstdlib>` moved into sorted position. One detail needs care: where a long literal is split into two adjacent literals, such as the routely usage message, the concatenated text must stay byte-identical. The `struct sigaction` declarations switch from brace form to `= {}`, and this probably still value-initialises all three structs, but I want to confirm it compiles cleanly.

For tests, nothing new is needed in behaviour. The existing command-line tests that compare printed messages should pass unchanged. These include the frame-limit message with its FrameLimitCause text, the "stopped" message, and the "Wrote script" line. Those tests pin down that the reformatting did not alter a single character of output. A formatter check in the build would keep the style from drifting again.